Cleanup that must run when a scope ends, even when an exception leaves it, is written in many different ways across the code. There are local guard structs, small classes and Qt's scope guard. WorkDialog::runWork has its own local struct to re-enable its buttons. Replace these with one shared way of expressing "run this on scope exit", so the code reads consistently and behaves the same as before.

Today runWork sets running_, disables every button in runButtons_, and then declares a local struct EndRun holding a WorkDialog pointer. Its destructor clears running_ and re-enables the buttons. That covers both normal return and an exception escaping from work() or the BusyCursor block. The struct is correct but is boilerplate, and the same pattern is repeated in other files: FilterGuard, StoreGuard, FlagScope, TreeUpdate and qScopeGuard calls. I am moving all of them onto the shared platform/ScopeExit.h helper, zel::ScopeExit, which takes a lambda.

In runWork, a const ScopeExit holding a lambda that captures this does exactly what the destructor did. The early return when running_ is already set still happens before the guard exists, so a reentrant call still leaves the buttons alone. I keep the guard declared before the try block so it still outlives the BusyCursor. A test should pin down two things: the buttons come back enabled, and running_ is cleared, both after normal completion and when work() throws.